Two statements in the media player source run past the column limit that the project's formatter enforces: the frame-stepping clamp in StepFrames and the audio start call in StartAudio. They should be wrapped so the file matches the house style and passes the format check, with no change in behaviour.

Only layout is at stake in this file. StepFrames clamps the current frame plus the step to the range 0 through info.Length - 1 and seeks to that frame's start. StartAudio hands Audio->Start a lambda that forwards to PullAudio. Both statements are single lines that are too long for the configured width. Other files are being reflowed the same way, with a long return broken after its opening parenthesis, a long assignment broken after the `=`, a long throw moved onto its own line after its condition, and one-line switch cases split. So the consistent move here is to break after the `=` and indent the right-hand side on a continuation line.

I won't restructure anything, for example by pulling the clamp into a local or naming the lambda. That would go beyond formatting and make the change harder to review. The tokens stay the same, so no test needs to change. The check that matters is that the formatter reports this file clean and the existing player tests still pass.